In source view, the property inspector can still be reopened from the View menu. It then edits page settings that leaving the text view throws away, and a skin description that saving the text does not write. While the text is being edited, the inspector should stay visible but read-only. It should work again on return to the canvas.

While source view is active, TSourceView::EnableCanvasCommands(false) disables canvas-only tool buttons such as btEditWindow and btnObjects. It does nothing to the "frmTools" dock. Source view probably hides that dock, but the View menu's Properties1 action brings it straight back. Every edit made there is then wrong: page settings now live in the text and get overridden when the view toggles back, and the skin description is not written when the text is saved. I could hide the action or rehide the dock whenever it opens. It is simpler and more honest to keep the dock visible and disable its inner widget() alongside the other canvas commands. Re-enabling it then comes for free from the same call with on=true. I also need to guard against the dock or its widget being absent.

The test opens the sample and checks that the inspector starts enabled. It toggles into source view, triggers Properties1, and asserts the dock is visible but its widget is disabled. After toggling back, the widget should be enabled again.